The test helper headers for the scene-pixel and device-object D3D9 tests each declare their own temp-folder and image/byte file writers, with different names (WriteFile vs WriteBytes). This duplication should go: one shared set of file-writing helpers should be used by both suites so they behave alike and are maintained once.

Right now the scenepx header declares TempPath, WriteSolidBmp and WriteFile on its own, and the devobj header declares WriteBmp, WriteTga and WriteBytes separately. They do the same job, writing small files into the test's temporary folder, but each suite probably has its own implementation, and the names have drifted apart. I want both to pull these from a shared d3dtest namespace through window_device.h. I'll use using-declarations so the existing unqualified calls in each namespace still resolve.

WriteSolidBmp has no shared equivalent, so I'll make it an inline wrapper that builds a w*h vector of the colour and passes it to d3dtest::WriteBmp, casting w to size_t before multiplying. Its comment says 0xRRGGBB while WriteBmp's old comment says 0xAARRGGBB; I should check how the shared writer handles the alpha byte. WriteFile callers, such as RidgeFile, switch to WriteBytes. The old out-of-line definitions in the suites' .cpp files probably need deleting to avoid clashes. The existing pixel tests reading these files should still pass unchanged.